When a rocket carries a parachute that the ejection charge opens, komet-sim's delay advice (recommended delay, best delay and delay table) comes out wrong, because it reads the flight with the chute open. The advice should come from the flight without recovery, and it should agree across the summary, the JSON and the exported report.

Today CliExporter::Export receives a single Simulation, and the Qt exporter takes the delay advice for its report from that flight. When the charge opens a chute, for example 3 s after burnout, the climb ends before the free apogee, so the advice is computed from the wrong trajectory. The CLI fixes this for JSON and the summary by handing over doc.freeAscent() separately. The exporter needs that same free-ascent flight, so I am adding a `freeAscent` parameter next to `simulation` on the interface and on QtCliExporter. Recomputing the free flight inside the exporter is the alternative, but it would duplicate the recovery stripping and could drift from what the document already holds.

In this test file, the write-failure cases only need to compile against the new signature. Where no recovery is involved, passing sim_ twice and `none` twice is fine. The tests still have to pin down that a failed write throws KometError and leaves the old file untouched.